The callback registry's locking is only partly covered by the compile-time thread-safety analysis. Every guard in the project is a member called `mutex`, so the lock names in the analysis's warnings do not say which lock is meant. The wait on running calls hands over only a native lock, so nothing checks that its predicate runs under the registry's lock. Writes to the lock-free callback count are not checked at all. The dispatcher's unmark step also sits where nothing checks its locking. I want all of this checked, with the lock-free read of the count still allowed.

Right now `State` holds one `Mutex mutex`. It guards `callbacks`, `running` and `nextSerial`, and `Count()` and `TicketFor` require it. `filed` is a plain `std::atomic<std::size_t>` with no annotation. `Empty()` reads it with an acquire load and takes no lock, because every image poll asks. `Count()` stores to it under the lock. The wait in the method that waits for callers builds a `ConditionLock` and passes only `lock.native()` to `Waits::Until`. The lambdas say `VIREON_REQUIRES(held->mutex)`, but the wait itself never names the capability, so the analysis cannot tie the predicate calls inside `Until` to a held lock. The unmark step lives in `Unmark::~Unmark`, which locks `state.mutex`, erases the matching `Running` and notifies `returned`. `Claimed::Release` reaches that code by building a temporary `Unmark` in an extra scope.

First I am renaming the member to `registryMutex`. Other files that move with this rename their guards the same way: `workersMutex`, `eventsMutex`, `graphMutex`. Then a warning or a `REQUIRES` on a lambda says which lock it means. This matters most where locks nest. The event manager holds `eventsMutex` and calls `callbacks.UnfileAll()`, which takes `registryMutex`, so two identical names in one diagnostic tell the reader nothing. The rename touches every lock site here, and the annotations on `callbacks`, `running`, `nextSerial`, `Count` and `TicketFor`.

Next, `Waits::Until` takes the mutex itself as well as the native lock. Elsewhere `UntilAllButCircles` and a `ConditionWaitUntil` helper get the same treatment. That way the helper can be declared to require the capability, and the predicate and `callers` lambdas have a checked owner. I keep the native lock argument because the condition variable still needs it. I am not writing a raw `returned.wait_until` here. It would lose the kinds and give-up handling that `Waits` provides.

For `filed` I mark it `VIREON_GUARDED_BY(registryMutex)`, so a store outside the lock gets flagged. That breaks the lock-free read, so I add a `Filed()` accessor with `VIREON_NO_THREAD_SAFETY_ANALYSIS` and have `Empty()` use it. The accessor's comment says why: the read is atomic, and the lock only orders the writes. I could annotate nothing and keep the atomic bare. But then a future writer that forgets the lock would pass unnoticed, and the count could drift from `callbacks.size()`. Limiting the opt-out to one small reader function keeps it narrow.

The unmark step moves into `State::Returned(serial)`. It takes `registryMutex`, erases the entry found by `std::find_if`, and calls `notify_all`. As a `State` member it has a plain scoped lock on its own member, which is what the analysis reads well. `Unmark`'s destructor then just calls it. `Release` calls `held->Returned(serial)` directly before `held.reset()`, so the order the comment demands stays the same: the mark comes off before the state may go, because the call may have destroyed the registry's owner. One edge case stays the same as before. `find_if` assumes the serial is present, and erasing `end()` would be undefined. Every caller pairs with a mark made at the claim, so that holds, and I am keeping the behaviour as it is.

For tests I want a build with the analysis on, with no new warnings and none suppressed except `Filed`. On the behaviour side, a claimed call that is released must wake a pending `Unfile`/`Replace` wait. `Empty()` must still match `callbacks` after file, unfile and unfile-all. A callback that removes its own registry during the call must not touch freed state on release.